Encrypting several files into an output folder flattens them, so two files of the same name from different folders collide. The request's wipe flag also cannot defer to the "WIPE" setting. Wanted: outputs that keep their source folders below the root, and an unset wipe flag that means the setting decides.

Today EncryptRequest documents `output` for several files as a plain folder. Outputs land directly in it, so a.txt from two subfolders maps to the same encrypted name, and one overwrites or clashes with the other. `wipeOriginals` is a plain bool where false means "leave it to WIPE" for some callers. The command line, though, ORs the registry in itself for archives and passes only --wipe for encryption, so the meaning differs from caller to caller. I'm making it std::optional<bool>. Unset means the operations layer reads "WIPE", true forces a wipe, and false forbids one. This matches AddToArchiveRequest, and the export and archive window can then say false explicitly. A source whose output was not written must never be wiped. I also pull in the output policy header so the existing-output rule can be shared.

The encrypt processor's separate mode must keep each source's relative folders under the target. Its wipe switch becomes a setter. Tests should check that same-named files in two folders produce two outputs, that an unset flag honours WIPE while an explicit false overrides it, and that nothing is wiped after a skipped output.